The edge-snap tests leave two gaps. Nothing checks what happens when ComputeEdgeSnapData gets arguments outside its contract: zero rows, null image or output pointers, a negative or absurdly large width, or output strides so small that rows overlap, whether top-down or bottom-up. Such calls should write nothing at all. The step-edge test also checks only the field's direction and falloff, not its exact values. At the blur's reach, where only one side of the pixel is flat, the output should match the reference bit for bit.

Right now the step-edge test builds a block whose left columns are one flat colour and whose right columns are another, runs edge_snap_test::Compute, and then only asserts properties of the field. The y component is zero everywhere, the x component points at the step from both sides, and nothing pulls far from it. That would still pass if the fast path drifted from EdgeSnapReference in the band where the blur window reaches flat on one side and the step on the other. That band is exactly where a shortcut for flat regions could go wrong. I'll compute the reference into its own SnapArrays with the same width, height, image and stride, and require SameBits against the computed output. The existing property checks stay after it.

The other gap is the contract for bad input. I want a test that pins down that ComputeEdgeSnapData leaves its outputs alone rather than writing part of a result. I'll take a 16×8 random block and a SnapArrays whose buffers start filled with kSentinel. Then I'll make one call for each violation. One uses zero rows. Three pass a null image, a null x or a null y. One uses width -5. One uses an x stride of 15 for width 16, so consecutive rows overlap going down. One starts y at its last row with stride -15, so rows overlap going up. One uses width 2147483647, which has to be rejected without the row arithmetic overflowing into something that looks valid.

Each call but the bottom-up one changes exactly one argument from a valid call. I assert once at the end that every float in both x and y still equals the sentinel. Any stray write from any call will then show up. Comparing with == against the sentinel is fine as long as kSentinel is not a NaN. That still needs a look before I rely on it.

This needs std::all_of, so the file needs the algorithm header. If the function does not already reject these cases up front, the test will probably expose that, and the guards would then belong in ComputeEdgeSnapData itself. I'll check that when I run it.